When the program closes the GSM port itself because the line was lost, the auto-open switch clears, and saving the settings then records auto-open as off. On the next start the port stays closed although the user never turned it off. The saved setting should keep the user's wish. Also, a port that fails to open while settings load should not stop the later settings from being applied.

The modem class holds only the port number, device path and bring-up callback. When settings are saved, ValueOf writes every Bool from the checked state of its control. The switch mixes two things: what the user or the settings asked for, and a lost line that the program cleared. So a cleared switch saves as "do not auto-open". TModemWatch::SetWanted already tracks the wish in fWanted, but settings can't reach it. I'll keep a plain wanted flag on the modem and set it in SetWanted before its early return, so it is always current. For skAutoOpenPortGSM, ValueOf saves the checked state OR the wish. I still need to check that a user turning the switch off reaches SetWanted(false); otherwise the OR would keep saving "on".

LoadINI has a related problem. If applying the port setting throws, [Cluster] and [Alerts] are never applied. A TSettingsError for a bad value should still end the load at once. Any other exception should be kept as the first error, the loop should go on, and that error should be rethrown at the end. Tests should pin three things: saving after a lost line still writes auto-open on; a port that fails to open still lets later sections load, and the first error is rethrown; a conversion error still stops the load.